The update-teams command parses its own arguments and keeps its usage line as a hand-written string. Other CLI commands are moving to a single declared description of options, help text and exit codes. update-teams should follow them, so that its `--yes` option, its help and its exit codes come from the shared machinery and match the rest of the CLI.

Today CmdUpdateTeams is a public function. It copies its arguments, pulls `--yes` out with TakeFlag, combines that with ctx.console.assume_yes, and prints its own usage line with exit 64 when anything is left over. The other commands in this set are dropping that pattern. live, for example, reads args.Get/Has/Int and reports errors through UsageError, which suggests the shared layer now validates options before a command runs. I'll declare a CliCommand for "update-teams" with a summary, the `--yes` option, details that name SysData/PendralcoveServer.ini, and exit 1 described. CmdUpdateTeams moves into the anonymous namespace and becomes the .run target.

The handler then reads only ctx.console.assume_yes. That works only if the shared layer folds a declared `--yes` into assume_yes. I still need to confirm that, and if it doesn't, the handler should also check args.Has("--yes"). The registration site probably needs to call UpdateTeamsCommand() where CmdUpdateTeams was listed before. A test should pin three things: `--yes` skips the prompt, an unknown argument is rejected by the shared layer, and a failed or declined download still returns 1.